Template matching with small templates under the cross-correlation methods, single precision, spends most of its time scoring cells that could never win. The coarse grid and the flood score each cell in full, even where cheap bounds from the image windows' sums would already settle it. Also, after the flood, settling the best cells rereads the whole score matrix to find each row's best. I want these searches to run noticeably faster on ordinary photographs. The matches and scores must stay exactly what they are now, and the other methods, precisions and template sizes must keep their current behaviour.

Today, in RunMatrixSearch for float, the flood gets its blocks from FloatRowBlocks::For. The coarse grid goes through the cell evaluator's tiers: moments, exact sums, band bounds and run walks. When sx is at least 3, mode is 0 and T is float, strided rows score grid cells side by side. Nothing gives a small cross-correlation template a bound that is cheap, per cell or per block, from the window's sum and sum of squares. Yet the template's sum and spread together with the window's give a sure interval around the correlation, and most cells fall outside the winning range. Separately, after the flood finishes, SettleBest builds RowBests from the whole matrix. That is a second full pass over memory the flood has just written.

I plan to put this in a new bounds object, CrossMeanBlocks. It serves twice: as the flood's blocks, and as a CellBounds that the evaluator tries before every other tier. Its For factory takes the candidate and kMomentTemplate, and it probably returns null when the template or method doesn't suit it. In that case I fall back to FloatRowBlocks exactly as now, and gridBounds stays null. To hold both roles from one allocation, I keep a raw CellBounds pointer before moving the unique_ptr into floodBlocks. The evaluator's ScoresDirectly must count the first bounds, so that a cell it reports as scored is never really only bounded.

For the grid, I set the first bounds just around CoarseGrid and clear them before RescoreNeighbours. In the flood, the blocks already apply these bounds where cells are dense, so per-cell first bounds there would only repeat the work. I also turn off strided rows whenever gridBounds exists. The bounds settle most grid cells, and the few left are scattered. Regrouping rows for them would cost more than scoring them as they come. This follows the same argument the code already makes about rescored neighbours.

For the row bests, FloodVisit::Run takes an optional RowBests. Once row y is done, row y-1 receives no more stores and is still in cache, so the flood takes its bests then, and takes the last row after the loop. It only does this once the matrix holds some bound (AnyBounds), because settling only needs bests where bounds exist. Rows finished before the first bound are left out, and SettleBest fills them through TakeMissing before reading. The search owns the RowBests and hands a borrowed pointer to the evaluator. When none was kept, SettleBest still computes its own from the matrix. Edge cases to check are a height of 0, a height of 1 (only the closing take runs), and a first bound that appears partway through the flood.

Tests should pin down that results are identical with and without the new path for every cross-correlation method and several small template sizes. That means positions, scores and tie order. They should check that the bounds stay sound: for random windows, including flat ones with zero spread, lo is at most the exact float score and hi at least it, both for the scalar path and the AVX-512 path. A test should also compare the bests the flood took, once completed, with RowBests built from the finished matrix. Finally, large templates, double precision and the other methods should keep taking the old path.